Callbacks from the RTI reach federates late. Between jobs the RTI thread only takes what the RTI has sent after a timed wait, and once the link has been quiet that wait is long. Where the connection can be waited on, delivery should follow as soon as data arrives, so callbacks are not delayed.

Today RtiThread waits for more work a short while between jobs and then runs `idle` to take what the RTI has sent. The wait gets longer once the link has been quiet, so a callback that arrives after a lull sits unread until the wait ends. Polling more often would cost CPU even when nothing comes. Where the session exposes a descriptor that turns readable on incoming data, the thread can sleep on that descriptor between jobs and run `idle` as soon as it is readable. The wait still has to break for handed-over jobs, so jobs keep their bounded wait.

I am adding setReadable, which takes a function called on the thread that returns the descriptor, or -1. With -1 (no session yet, or a transport that cannot be waited on), the current timed behaviour has to stay. ThreadedLink::open supplies the session's readableDescriptor. A test should show that a federate is woken promptly after a long quiet spell. The test helper is probably being split into JoinedFederate so that wake-ups can be observed on links opened other ways.